The field map window still words the page's title block into its picture, even though a title block and figures only belong on an exported page. A pattern that doesn't fit those texts can probably also raise a format error in the window. The window should show neither; exported pages should keep both.

Today `FieldMapWindow::Scene(withFigures)` only drops the figures pointer when it is false. `BuildMapScene` still fills `TitleBlock` from `TitleLines` whatever the caller wants. So `UpdateScene`'s `Scene(false)` gets a title block and can hit `FormatError` from its patterns. I'll put one page-texts switch in `MapOptions` and gate both the figures lines and the title lines on it in `BuildMapScene`. The window then passes its figures as they are, with the switch set from `Scene`'s renamed `forPage` parameter. One flag fits better than a second "no title" trick beside the null pointer, because both blocks are page-only for the same reason. The header's comment on `FormatError` and the one in `UpdateScene` need rewording to match.

In this layout file, the only edit is rewrapping the `kept` expression in `FlowIntoColumns`. The condition and value stay identical, so column flow does not change. Tests should pin three things. A window scene has an empty `TitleBlock` and `Figures`. A page scene still has both. A window scene built with an ill-fitting pattern raises nothing.